The pass tests set each uniform by looking up its location and calling glUniform. Pass programs are moving their parameters into a uniform block, and block members have no location, so every test of such a pass would fail its lookup and draw with unset values. The tests should still name each value by its GLSL name and get a correct draw, whether the uniform sits in the program's block or outside it, and whatever layout the driver picks. The helper must also leave no uniform buffer bound, so later tests start from clean state.

Today `Run` binds the inputs to texture units and then, for every `PassUniform`, calls `glGetUniformLocation`, expects a real location, and calls `glUniform1f`, `glUniform2f` or `glUniform4f` depending on the value's length. For a member of a named uniform block, `glGetUniformLocation` returns -1. The expectation fails, and the values never reach the shader. The pass programs now declare their parameters in a block, probably to match how the pipeline fills them through the new program interface in the shader code. So this helper has to learn to feed a block.

I don't want the tests to restate a struct layout by hand, since that would mirror the shader and break quietly if the packing differs. Instead I ask the driver. `glGetProgramiv` with `GL_ACTIVE_UNIFORM_BLOCKS` gives the block count, and a pass program should have at most one, which I expect rather than handle. `GL_UNIFORM_BLOCK_DATA_SIZE` sizes a zeroed float vector, rounded up to whole floats. For each named value, `glGetUniformIndices` followed by `GL_UNIFORM_BLOCK_INDEX` and `GL_UNIFORM_OFFSET` tells me whether the uniform lives in the block and at which byte. A block index of -1 means it is a default-block uniform, and that case keeps the old location path, so tests of passes that still use plain uniforms are unchanged. Members get copied into the storage at offset / 4. The values stay one, two or four floats, which fit scalars, vec2 and vec4 laid out contiguously. Members the test doesn't mention stay zero.

Once all values are placed, I create one buffer, bind it to uniform binding point 0 with `glBindBufferBase`, upload the storage, and point block 0 of the program at that binding with `glUniformBlockBinding`. Doing this per draw keeps the test independent of whatever binding the pipeline assigns. It does change the program's block binding, though, and programs are probably shared through the program cache. I need to check that the pipeline sets its own binding rather than relying on a default.

Cleanup matters because the dirty-host-state test now snapshots the generic uniform buffer binding and points 0 and 1. `glBindBufferBase` also sets the generic `GL_UNIFORM_BUFFER` binding, so after the draw I clear both the indexed point 0 and the generic binding, then delete the buffer. This all happens before the existing `glGetError` assertion, so any misuse of the buffer calls surfaces there as well.

The edge cases are a program with no block, where the storage is empty, no buffer is made and the old behaviour holds exactly. A name that is in neither the block nor the default uniforms still fails the location expectation, which is what I want. A name `glGetUniformIndices` doesn't find returns -1 offset and falls through to that same check.

To verify, the existing pass tests should keep passing for both plain-uniform and block-based programs. The dirty-host test should see no uniform buffer left bound after a pass run. A block pass fed a distinctive non-default value should produce the output that value implies, which shows the offset lookup really lands the data where the shader reads it.